The fuzz targets cannot tell whether a reader reported damage while it loaded an input, because the process log goes nowhere useful during fuzzing. A target should be able to collect what gets logged while it runs, check whether anything was reported, and reset that record between steps. Then a fuzz check can assert that damage was announced.

The shared fuzz helpers currently give the targets a failed-check call that the fuzzer treats as a crash, a private folder per process, file read and write, and the check of the readers' rule for a file they do not accept whole. Readers report damage by writing to `logStream`. In a fuzz target that output is lost. The rule check therefore cannot confirm that a reader which accepted only part of a file also said so. I want an object that captures the log for its lifetime. While it exists, `logStream`'s streambuf is swapped for a `std::stringbuf` it owns, and on destruction the previous buffer goes back.

I prefer swapping `rdbuf` on the existing stream over adding a second sink to the logging code. It leaves `Base/Log.h` untouched and can be scoped to one input. I have to call the `std::ios` base `rdbuf` explicitly, because the derived stream's own `rdbuf` may hide the setter. Copying must be deleted, or two objects would restore the same pointer. Restoring `previous` in the destructor also handles nesting. The header now needs `<sstream>`. A test should show that text logged inside the scope appears in `text()`, that `clear()` empties it, and that after destruction logging goes back to the original buffer.